The main-window test fixture runs its own SQL count queries. It repeats the step of running a statement and reading the first value of the first row, falling back to -1 when no row comes back. Other tests need the same reads. These helpers should come from a single shared place, so that every test reads database rows the same way and nobody keeps near-identical copies.

Today the fixture's count and allPatients each call db().run with their statement and bindings. Each then calls next() on the query and returns value(0).toInt(), or -1 when there is no row. The same two-line pattern appears twice here, and probably elsewhere in the test tree. The production code is already moving its inline queries out into shared stores, such as the outbox and study lookups. The tests should get a matching shared helper rather than keep local copies.

I will include a shared test header, DatabaseRows.h. From it I will use countOf, which takes the database, the statement and optional bindings, so count and allPatients each become one line. allPatients passes no bindings, so countOf has to accept that case. It also has to keep the -1 result when there is no row, because callers may compare against it. patientRows and recordRows stay as they are and go through count. Existing tests that check patient and record counts should still pass unchanged. That confirms the helper behaves like the old code.